The table-driven solver reports only a rounded decimal for the quantity it finds. A student who types fractions or decimals cannot see the exact value. Add an extra line giving the exact result, labelled with the found quantity's letter, such as "精确值：p=10/3". When the exact value is too long to read, show "精确值：（过长，从略）" instead. When the formula has no exact value, show no such line.

Today RunOperation reads the two input operands, applies operation.formula and returns a Solution with the found target, the double value, its formatted text and the WorkedSolution lines. The only result is the floating-point one, so exactness is lost. Each SolveOperation now carries an exact formula that takes the raw texts the student typed, in the same order as operation.inputs. I call it with inputs.Text(operation.inputs[0]) and inputs.Text(operation.inputs[1]). I use the typed text rather than the parsed doubles because the doubles have already been rounded. The shared ExactLine helper turns the result into text with the letter from QuantityOf(table, operation.target). It also covers the too-long case and the undefined case, where it returns an empty line. I call it only after the numeric result succeeds. A numeric failure still returns its Failure first.

Because I use designated initializers, .exactLine has to come after .appends = false. A test should check three things. The inputs reach the exact formula in the order of operation.inputs, as typed (for example "2+3.0"). The too-long marker appears when it should. The line is empty when the formula has no exact value.